Walking a view over a DAT file reads every record's memo even when the view never uses it: the memo is not projected, filtered on or ordered by. That makes such walks slower than they need to be. Those walks should read only the records. Separately, a DAT NOMEMO request must cover only the next successful read. Today it can outlive a read that fails.

Right now `ViewState::PrimaryRead` sends the read op straight to the driver, so every step loads the memo too. The DAT driver already accepts NOMEMO and keeps it in `noMemo_`. But `DatFile::ForgetCurrent`, which I expect runs when a read fails, clears only `haveCurrent_` and `current_`. A NOMEMO followed by a failed read therefore probably carries over, and a later `GetFilePtr` comes back without its memo. Once the view sends NOMEMO before every read, reads that run off the end of the file become routine, so `ForgetCurrent` has to clear `noMemo_` as well.

In `Build` I work out once whether the memo is unused. The projection must be non-empty, since an empty one means every column. Each projected index must stay within the field count. No memo name, taken from its label after the colon, may appear in the upper-cased filter or order text. Fully resolving expression references would cost more. A plain text match can only over-match, and over-matching just means reading the memo, so it errs in the right direction.

The test has to pin down three things. After NOMEMO the memo buffer stays untouched on the next read. The read after that loads the note. A NOMEMO whose read fails does not suppress the memo on a later `GetFilePtr`.